The two CSM comparison streams, "csm_every_frame" and "csm_every_other_frame", are written out as two nearly identical blocks inside comparisonStreams(). They differ only in their name and in the low byte of CLKA that is written to register 0x11. Any change to the sequence has to be made in both places, and the two can quietly drift apart. I want both streams built from one shared description, so that they stay identical apart from that byte. The generated streams must stay exactly as they are today, so that comparisons against the reference are not affected.

Today comparisonStreams() holds two blocks that are almost the same. Each builds a Stream and sets up channel 4 with s.channel(4, 7, 0) and s.note(4, 0x42). Each writes 0xFF to register 0x10 and then a value to register 0x11. It then loops over attack rates 24 and 20, setting operators 0 and 3 of channel 4 with d1r 6, d1l 2 and rr 9. For each of three gaps it keys on operators 1|8, waits 30, keys off, waits 20 + gap, enables CSM with 0x81 to register 0x14, waits 150, clears register 0x14, and waits 1500. The only differences between the two blocks are the name and the 0x11 byte: 0x03 gives CLKA 1023, which fires every frame, and 0x02 gives CLKA 1022, which fires every other frame.

The need is simple: this is duplicated test-stream data that should come from one source. If someone later changes the timings or the operator set in one block and forgets the other, the two streams stop being a fair pair. The every-other-frame stream only means something when read against the every-frame one. Its comment calls it "the same every other frame".

I plan a small inline free function, csmRepeatingStream(name, clkaLow), placed next to randomStream and before comparisonStreams(), following the same style that randomStream already uses. It takes the name by value and moves it into the Stream, and it returns the finished stream. Both call sites then become a single push_back each. I considered a lambda inside comparisonStreams(). A named helper at file scope fits better with the existing randomStream pattern and keeps the long comparisonStreams() shorter. I keep the parameter as just the low byte of CLKA, not the whole CLKA value, because register 0x10 is 0xFF in both streams. A full CLKA argument would invite callers to pass values that the shared 0x10 write does not encode.

The main thing to get right is keeping the write order and wait values exactly the same, because these streams are compared with reference output. I need the 0x10 write to still come before 0x11, the operators to be set before each keying loop, and the loop bounds to stay at three gaps for each of the two attack rates. The order of the streams in the returned vector also has to stay the same: csm_every_frame first, then csm_every_other_frame, still placed between the preceding block and the CSM re-keying block. Stream names probably map to reference data or file names, so they must stay exactly as they are.

The two explanatory comments move with the calls. I merge them into one comment before the two push_backs, keeping the description of the every-frame behaviour and of the every-other-frame hold. I also add a short doc comment on the helper saying that it loads timer A with CLKA 0x3FC | clkaLow. Nothing else in this file needs to change. Whether other code builds these streams by name still needs a look, but since the names are unchanged, it probably does not matter.

For testing, the comparison run itself is the check. Both streams should produce byte-for-byte the same register and wait sequence as before, so the existing reference comparison should pass unchanged. If it helps, a quick check can compare the serialized command lists of the old and new streams.